Several UI test fixtures each carry their own copy of the same logic for collecting the message box texts shown since the last check. The copies could drift apart. That behaviour should live in one shared place in the ui_test helpers and be reused by every fixture that needs it.

Right now the pause/stop fixture in pause_stop_road has a Boxes() method. It reads ui_test::Messages().GetTexts() and converts each CString from index m_nSeen onward with str(). It then moves m_nSeen to the end of the list. Another fixture has an identical body and its own m_nSeen. Both copies depend on the same two facts: the recorded message list only grows, and a counter can stand for what has been "seen". I'd rather keep that in one place. So I'm adding a small stateful NewBoxes class to the ui_test header, next to pFindControl, and putting Texts() in the source beside Messages(). A free function wouldn't work, because each fixture needs its own seen-count. That's why the counter becomes a member object.

Each fixture keeps Boxes() as a one-line forward to m_boxes.Texts(), and m_nSeen is replaced by the member. Behaviour should stay the same, including the case where ResetMessages() swaps the recorder. That case was never handled before, so a count larger than the new list still yields nothing. The header now needs <string> and <vector>. The existing fixture tests already cover this: a second call must return only boxes shown after the first.